The command-line checker, kestrova-check, forgets every result as soon as it prints it. Nothing keeps a record of positions over time, so a user who runs it on a schedule cannot see how a site moves between checks. Getting a record out without starting a new check is also impossible. I want every check stored in the shared position history, with a way to turn that off for a run. I also want a way to write the whole history, or one site's part of it, as CSV without running a check. The usage text should describe both.

Today parseCheckArguments knows --json, --xlsx, the proxy options, --version and help, plus a positional project path. Anything that is not help or version must name a project file, or the parser reports "no project file given". The usage string lists one check form and the version form, and it ends with the note about KESTROVA_PROXY_PASSWORD. runChecker always goes on to load the project and run a CheckRun. Nothing records the outcome, so there is no history to export either.

I am adding three options. --no-history is a plain flag that sets parsed.noHistory, and runChecker will honour it when it sets up the HistoryStore around the run. --history-csv takes a file through the same value() helper the other options use, collected into a local csv. --site writes straight into parsed.historySite. I do not turn the export into its own subcommand. It is an alternative mode of the same parser, and it returns early right after the help/version shortcut, just as those do. If csv is set, an empty name is an error ("--history-csv needs a file name"). Combining it with a project path, any proxy option, --json or --no-history is also refused, since none of those mean anything when no check runs. Otherwise historyCsv is filled in and the parser returns. --site alone is rejected with "--site needs --history-csv", and the check is placed before the missing-project error so the user gets the more useful message. --xlsx is not in that refusal list, so giving it alongside --history-csv is quietly ignored rather than refused. That may be worth tightening later.

runChecker has to branch on a non-empty historyCsv before it reads any project. It builds a HistoryStore and passes either checksOfSite or allChecks to writeHistoryCsv. A HistoryError goes to stderr with the "kestrova-check: " prefix and gives kExitError. For a normal check, the run gets a HistoryStore whose problem handler writes to stderr. The usage text gains the --no-history flag, a second line for the export form, and a paragraph naming the history location under $XDG_DATA_HOME/Tellvik/Kestrova Sertrix/history.sqlite.

Parser tests should cover these cases: --history-csv with a file and --site succeeds; --history-csv with a project or a proxy is refused; --site on its own is refused; --no-history still needs a project. Beyond the parser, the checker should be tested writing to the database while the GUI store writes at the same time, with nothing lost.